The rule for deciding whether an error code is a system error number, or one of the port failures that should be explained as a wait failure, exists only as a private helper inside the message file. Other parts of the tool probably need the same decision and either copy it or guess. The classification should have one shared definition, so every caller treats codes the same way. The notes printed for port-open, wait, port-in-use and file errors should stay as they are today.

Today the anonymous namespace holds isSystemError, which treats a code as a system error when it is non-zero and below kErrorOperationAborted, on the idea that system numbers are small and the tool's own codes lie above them. explainPortOpenFailure, explainWaitFailure and explainFileError all use it. explainPortInUse builds its own test inline: kErrorOperationAborted, kErrorCounterTimeout, or a system error sends the call to explainWaitFailure, and anything else prints kPortInUse. Both rules are local to this file, so any other module that has to branch on the same codes has to repeat them.

I plan to use shared predicates from the error-code area: isSystemErrorCode for the narrow check and isPortFailureCode for the combined port-in-use check, then delete the local helper. Keeping a thin local wrapper would be less work, but the inline three-way condition in explainPortInUse is exactly the kind of knowledge that drifts when it is copied. Naming it once lets other callers get the same answer. I still need to look at the shared header and confirm that it defines both functions with the same bounds: zero excluded, kErrorOperationAborted itself excluded from the system range, and the port-failure set made of exactly the abort code, the counter timeout and any system error. I also need to check that this file includes that header.

Tests should pin down the boundaries: 0 is not a system error, 1 is, kErrorOperationAborted - 1 is, and kErrorOperationAborted is not. isPortFailureCode should be true for kErrorOperationAborted and kErrorCounterTimeout and false for a tool code such as ERR_RX_FULL. explainPortInUse should still print kPortInUse for codes outside that set.